When the start ini file names signing keys, the install window still offers every program on the server folder as choosable, even ones whose install would be refused for their signature. A user can tick them or use Select all and Invert, and only learns of the refusal when the install fails. The catalogue should grey out each program that an install would refuse, show the reason as its tooltip, and keep it from being ticked, including by Select all and Invert. A web server folder's index should also be fetched and checked with the same keys.

Today the form settles only the server and local folders when it shows. `fetchWebIndex` calls `vek::fetchserverindex` with just the folder and the index. `installHighlighted` hands `installer::installprograms` the folders, the names, the form and the web index. `FindPrograms` fills `Serverlv` with names and dates, and nothing marks a row as unavailable. `SelectAllLnkClick` ticks every row and `InvertLnkClick` flips every row. So the signature policy from the start ini file never reaches this form. The index is fetched without keys, and the catalogue cannot tell which programs would be refused.

The first step is to hold the policy. I settle a `vek::SignaturePolicy` member from `run_` in `FormShow`, next to the local folder, using `installer::settledsignaturepolicy`. I then pass its `keys` to `fetchserverindex` and the whole policy to `installprograms`. That way the fetched index is verified, and its `signedAt` is known before the catalogue is judged. I still need to check that `fetchWebIndex` runs before `FindPrograms` fills the server list, or greying would read a stale `signedAt`.

For the greying, I add a helper that runs at the end of `FindPrograms`, only for `Serverlv`, and only when `signatures_.keys.required()`. It reads only the signature files and never hashes the programs, because a catalogue of large programs has to list at once. Full verification stays in the install, so a row left enabled can still be refused there. For a web folder, the index's verified signature stands in for each program's own, so only age can refuse a program: `vek::expectedolderrefusal` with `webIndex_.signedAt` and the local copy's path. For a plain folder, `vek::expectedrefusal` takes the server path, the name and the local path. I grey rather than hide, because hiding a program would leave the user wondering where it went, while the tooltip from `kRefusedRowTip` says why it is greyed.

`setDisabledNote` in the list view clears the tick and the highlight, and the model drops the row's selectable, enabled and checkable flags, so the user cannot tick a greyed row. Select all and Invert set ticks from code, though, and flags do not stop that. Both must skip any row whose `disabledNote()` is not empty. When `FindPrograms` refills the list, it appends fresh rows with no note, so a program that has become acceptable is no longer greyed.

A test should set up a plain folder where one program lacks a valid signature and another has one. It should check that only the first row is greyed, carries the tooltip text, and stays unticked after Select all and Invert. It should also check that with no keys named, nothing is greyed. For a web folder, it should check that a local copy newer than the index's signature greys the row unless ALLOWOLDER permits it.